Every waiting packet currently leaves in a write of its own, and the next write starts only after the previous one is reported complete. Bursts of tiny packets, such as confirmations, answers, notices or a file's short last chunk, therefore cost one full write round each. On the receiving side, a peer that streams fast is read one arrival per event. I want small packets that are waiting together to leave in one write. Full file chunks must still go alone so upload pacing stays accurate. A fast incoming stream should be read on within one delivery, with a bound so other connections still get their turn.

Today writeNextWaiting pops the front of outPending and hands it to sendPending. sendPending sets packetOut and calls sck_->sendData with that packet's strPacket and strBody. On completion, sendComplete removes that one packet from queued_. If carriedFileChunk holds for packetOut, it paces the upload and then writes the next packet. This keeps writes strictly ordered, but a queue of many small packets costs one write and one completion each. On the read side, dataArrival takes what the control holds once, calls receive, and then waits for the next data event, even when a lot more has probably arrived in the meantime.

For writing, I'll keep a writeGroup_ vector holding the packets of the write in progress, with packetOut as the last of them. The grouping loop in writeNextWaiting always takes the front packet. It keeps adding packets only while the first packet of the group is small, the next one is small, the piece array still has room, and the running total stays within MaxGroupBytes. Each packet uses two pieces (packet and body), so the count limit is MaxPieces / 2. "Small" means a wireSize of at most MaxGroupedPacketBytes. I deliberately keep full file chunks out of groups. Their transfer's window times round trips per chunk, and handing chunks over in bursts would make it misjudge them. Grouping everything up to MaxGroupBytes is the obvious alternative, but it would break that pacing. sendPending becomes a one-element group, so both paths share a single writeGroup routine.

Completion is where the details matter. sendComplete has to remove every grouped packet from queued_, not just packetOut. It then paces each file chunk in the group in order, as if each had been written alone. Pacing may write on this connection and refill writeGroup_, so I move the group into a local vector before pacing. paceUpload therefore takes the chunk as a parameter instead of reading packetOut. I also check SessionTable::live before each pacing call, because an earlier call could end the session. A refused write must remove every packet of the group from queued_ and clear the group. resetStreams also has to clear writeGroup_ along with packetOut.

For reading, I'll pull the take-in step out into takeArrival. After the first receive, dataArrival keeps asking the control with readWaiting, but only while the previous arrival was at least ReadOnAfterBytes and less than MaxBytesReadOnInOneArrival has been taken in total. A small arrival means the stream is caught up, so there is no point polling again. The loop stops when the connection is no longer connected, when it is waiting for room, when it is reporting framing errors, when the control is gone, when the session is gone, or when readWaiting returns zero. Separately, handleBuffered will hand each packet's Data back to incoming through keepBody so body buffers get reused. That probably relies on the stream side supporting it, which I need to check.

All of this depends on the control offering a sendData that takes a span of string_views bounded by MaxPieces, and a readWaiting call. The header needs the new constants and the declarations for the new helpers.

The ordering test should send a mix: a large packet, two small ones, a short last chunk, a full chunk and another large packet. It should assert that the server sees them all in order with intact bodies. It should also check which packet is packetOut at each completion and how many were still waiting then. That shows the small ones travelled as one write and the full chunk and large packets went alone. Finally, it should check that both chunks were paced, in order, with their fileProgress values.